Today the main window does all the work of handling a complete record from the instrument. It evaluates the record, stores the Result row, skips duplicates, grabs and saves the report picture, and counts batch progress. Because all of this lives inside the window, nothing can handle a received measurement without it: not a test, not the uploads, not the remote write-back. The evaluate-store-draw path should work without a window and should announce each outcome (evaluated, stored with its picture, duplicate, refused, batch progress). The window should only listen and show what happened, the same as any other listener would.

Right now `MainWindow::saveTestData` does everything. It builds an `evaluation::EvaluationInput` from the link session's `receivedRecord()` and calls `evaluation::evaluate`. It stores the result through a `ResultStore` owned by the `WindowLink` adapter. It copies the values into `currentResult`, works out `reportPathName`, and calls `saveReportPicture`, which grabs `PaintArea::grabReport()` while guarding `global::currentPerson`. It also bumps `global::batchIndex` and counts `batchHandled` for the batch dialog. The person lookup `personRow` is an anonymous-namespace SQL helper in this file. `startPCctrl` uses the same helper. So the whole evaluate-store-picture path, and its bookkeeping, is tied to the window object.

I want a windowless `measurement::MeasurementFlow` that takes one complete record plus the context of its moment and announces the outcome through signals. The window hands it a `ReceivedMeasurement`. That holds the testID, the record, `contextFromGlobals`, the locked person for a PC-controlled test, and the picture settings: backup folder plus a `report::RenderRequest` filled from the `global::` sheet, language, measure, junren, ageMode, fontSize and today from `Clock`. `dpiVal` falls back to 1.0 when it isn't positive. The flow reads nothing global itself, so everything it needs has to be collected here. I considered keeping the store in the window and moving only the evaluation out. That would leave duplicate detection and picture saving stuck in the window, which is exactly the part the uploads need to share. The picture therefore comes from a render request rather than a grab of the live `PaintArea`. That also removes the need to save and restore `global::currentPerson` around the grab.

`personRow` becomes `evaluation::findRegisteredPerson` next to `picturePathInside`, so the flow's default lookup and `startPCctrl` share one query. The window's `ResultStore` member goes away, and so do `saveReportPicture` and the public `batchHandled`. In their place the window exposes `measurementFlow()` and private `connectFlow`, `showStoredResult` and `showRefusedResult`. The constructor takes an optional flow and makes its own when given none. `connectFlow` has to run after `wire()`.

The window-side handlers must keep what the old code did. `recordEvaluated` maps straight onto `testDataHandedOver`. On `resultStored` I fill `currentResult` and set `reportPicName` from the file name of the row's `backupAddress`. `lastPictureSaved` becomes true when the picture path is non-empty. I set `global::currentTestID` to the stored ID and increment `global::batchIndex`, clear `personText`, and emit `tidChanged` and `testDataStored(id, true)`. A duplicate emits `testDataStored(id, false)`. So does a refusal, which also warns the operator only outside batch mode and only when there is text. Before, a store failure raised its own "save failed" warning. Now that message has to come through the refusal's operator text, which I should confirm the flow supplies. `batchProgress` is forwarded only while a batch dialog is open, and so is the progress in `tidChanged` and `batchInterrupted`, which now read `handledCount()`. An incomplete record goes to `recordLost()`, and both `BeginBatch` paths call `resetCounts()`.

Edge cases: `lastStored` and `lastPictureSaved` are reset before `receive`, and nothing restores them on a duplicate or refusal, so they stay false. A stored result may report its stored ID differently from the handed-in testID. `testDataStored` must carry the stored one, as `storedID` did. In PC control the panel release after `receive` is unchanged.

Tests should run the flow without a window. A good record should give one `resultStored` with a picture path when a folder is set and an empty path when it isn't. The same record sent twice should give `duplicateReceived`. An unevaluable record should give `recordEvaluated(false)` and `resultRefused`. Over a batch, handled and stored counts should advance per record, `recordLost` should count as handled but not stored, and `resetCounts` should zero both.